Painting the month calendar control is slower than it needs to be. Each time the control measures a string's width or height, or prints text onto its surface, it builds new font metrics from scratch. It also lays out the text again on every draw. A single paint measures and prints the same few dozen strings (day numbers, day names, captions) in a small number of fonts, so this work repeats many times per paint and again on every repaint and resize. The control should paint faster, with no change to what it draws or how text is positioned.

Right now textWidth and textHeight each build a QFontMetricsF from font_ and measureDevice() on every call. printAt calls setFont on the painter every time, then builds yet another QFontMetricsF from the painter's device only to get the ascent, then calls drawText with that ascent added to y. Font metrics construction is not free, and text shaping inside drawText happens again for every call. Since a paint walks a grid of cells and prints the same labels repeatedly, most of that work is redundant.

My plan is to keep the metrics, plus measured widths and laid-out texts, for each face the control is using. The key combines the point size (scaled by 64 so fractional sizes stay distinct), italic, bold, and whether the measuring device is the surface image. That last bit matters because metrics differ between the widget and surface_. Each entry holds the QFontMetricsF, a width-per-string hash in pixels, and a QStaticText-per-string hash. textWidth multiplies the cached pixel width by TwipsPerPixelX() at call time rather than caching twips, so a change in twips scale does not go stale. printAt switches to drawStaticText. QStaticText positions text at its top-left, not the baseline, so I drop the explicit ascent offset. I also only call setFont when the painter's font actually differs.

The key does not cover family or the other font attributes, so anything that replaces the face must clear the cache. That means setFont and ReadProperties, where font_ may be reloaded. setSurfaceFontSize probably only changes the size, which the key already covers, but I still need to check that it does not change anything else about the face. Resizing the window produces new sizes, so the cache could grow without limit. Once it holds 48 entries and a new key is needed, I clear it instead of managing eviction; an occasional rebuild is cheap. Everything is mutable because the measuring functions are const.

One risk is that the QStaticText is prepared with an identity transform and font_. If the painter is drawing to a device with a different DPI, the layout could drift slightly. That is acceptable, because the cached metrics already follow the same device choice.

A test should check that textWidth and textHeight give the same values as a fresh QFontMetricsF for several sizes and styles, on both the widget and the surface. It should check that changing the font through setFont or ReadProperties changes the measured widths. It should render text and compare the vertical placement against the old baseline-plus-ascent result. Finally, it should resize through more than 48 distinct sizes and still measure correctly.